When the library file can't be opened at start-up, say because it's a folder, locked, or not a library, the engine says nothing and the user never learns why their library is missing. The program should keep running without a library, leave the file untouched, and tell the user the file's path and what is wrong with it.

Right now `CtovraEngineTARN::Initialize` calls `m_pRecordcase->Initialize(libraryPath)` and ignores its return value. The record case already refuses a file it can't open and returns nonzero. Its tests expect it to keep a reason through `OpenFailure()`, to leave the file alone and to answer later commands with write failures. So nothing needs to change in the record case. The engine just has to stop dropping the result. I'll check the return and send a new engine event carrying the path as p1 and the reason as p2. Those are borrowed texts, valid only while the event is delivered, which matches how the bridge already copies texts at the call. The reader still gets initialized with the record case either way.

The event needs a code, 1019, declared after `ENGEVT_AUTOPLAYNEXT`. The bridge has to treat 1019 as carrying two texts, and the test rig's `Log` should capture both. Tests should check that exactly one event names the path and the reason for each hostile kind of file. They should also check that an add afterwards ends with a write failure, that the file stays untouched, and that no event is sent when the library opens normally.